Recording or clearing jobs for a printer file always takes the device lab lock, even when the printer file lives outside the lab folder, for example one a test creates in a temporary directory. Those printers have no lab and no vorna-lab process to coordinate with, so the lock serves no purpose there and ties unrelated printers to lab state. Only printers under the lab folder should take the lock when their jobs change.

Right now RecordLabPrinterJob and RemoveLabPrinterJobs each build a DeviceLabLock unconditionally before touching the job folder. The lock exists so vorna-lab and the client take turns on the job number, the job file and the next-job counter. A printer file whose path doesn't start with DeviceLabFolder() isn't in the lab at all. Probably that is a test's scratch file, and grabbing the lab lock for it couples the test to whatever the lab lock needs. I want the decision in one place and not duplicated in both functions. So I'll add a small RAII helper that takes the printer path, checks whether the path starts with DeviceLabFolder() using rfind(..., 0) == 0, and only then emplaces a DeviceLabLock into a std::optional, which also needs the <optional> include. Both call sites become a one-line swap, and the lock's lifetime and scope stay exactly as before.

A prefix check is literal. It doesn't normalise paths, so a relative or oddly spelled path pointing into the lab would skip the lock. That seems acceptable if lab printer paths are always built from DeviceLabFolder(), but it's worth checking. It also depends on whether DeviceLabFolder() ends in a separator, which decides if a sibling folder sharing the prefix matches. A test should record and remove jobs for a printer in a temporary directory and check that numbering and cleanup still work without touching the lab lock. A printer under the lab folder should still take the lock.